When something outside a UDP service's own thread ends one of its sessions (the engine's time-out checks, for example), the whole end runs in that other thread. Meanwhile the service thread may be handing the same session a datagram. Only deletion is put off to the service thread today; the end itself, with its console notice and map removal, is not. The end of a UDP session should always happen in the service thread, between two messages, so the two threads never work on one session at once. If the service thread cannot take the end, the session must still end.

Today CUDPSession inherits Terminate from CSession, so a time-out from the engine thread runs OnEnd right there. RemoveSession takes the session out of Sessions under SessionsMutex. Because this is not the service thread, it queues the pointer in m_EndedSessions and posts WM_UDP_SESSION_ENDED, and OnThreadMessage later deletes it through DeleteEndedSessions. So deletion is safe, but the end's work still runs alongside whatever the service thread is doing with that session's datagram.

I will override Terminate in CUDPSession to ask the service to carry the end out. The service keeps pairs of session and reason in m_AskedEnds under SessionsMutex. It posts a new thread message, and OnThreadMessage drains the queue right after DeleteEndedSessions. The ask returns FALSE in three cases: the caller is already the service thread, the service no longer holds this exact pointer under its key, or PostThreadMessage fails because the thread is probably not running. In those cases the session ends as before, through CSession::Terminate, so it is never left stranded. A second ask for the same session returns TRUE and keeps the first reason. I could instead run the end under the lock in the calling thread, but that is the very overlap I want to remove.

There are edge cases. A session can still leave by another path before its asked end runs, for instance when its machine record is deleted, so RemoveSession must drop any pending ask for that pointer or the service thread would terminate a freed session. The destructor also clears the queue. Ending one session may remove others, so I drain one entry at a time: pop it under the lock, release the lock, then call Terminate. I never hold an iterator across an end. Since Terminate now runs in the service thread, it takes the ordinary path.

Tests that call Terminate from the test thread now see the end happen asynchronously. They have to wait for the console's end message and for the deletion before checking the session count and client keys. A test should pin down that the next datagram from the same client still opens a new session.